The settings dialog lets me enter host, user, password and the other mail options, but I cannot choose the mail server's port or whether the connection is encrypted. A server that only answers POP3 over TLS on 995, or one that wants STLS on 110, cannot be set up from the dialog. Please add a port number field and a choice of no encryption, STLS or SSL/TLS. Both should be loaded from and saved to the settings file with the rest. Switching to or from SSL/TLS should move the standard port between 110 and 995. An invalid port should be refused.

Today the dialog is a fixed 320 by 285 window. It has edits for the host, user, password and the warning fields, a check box for asking, and save and cancel buttons. FormCreate fills those controls from setup_. btnSaveClick checks each text through StorableText, copies the values into setup_ and writes each one with WriteTextSetting or WriteIntSetting under the "Setup" section before accepting. No control reads or writes a port or a security mode. I assume setup_ already carries port and tls values that the connection code honours, but that still needs a look.

The layout is hand-placed, so I grow the window by one row to 320 by 312 rather than squeezing the new controls between designed ones. In the new row I put a labelled port edit and a labelled combo box. The labels use the same half-width katakana style and mnemonics as the rest, and each label is the buddy of its control. A combo box fits better than a check box because there are three states: none, STLS and SSL/TLS. I order the items so that the index equals the stored tls value, and I name constants for the two standard ports and for the SSL/TLS index. The new controls go at the end of the tab order, after btnCancel, because they sit below everything else.

Loading needs care. When the stored tls is outside 0 to 2, I show SSL/TLS. I set the combo's index before connecting its change handler, because otherwise filling the combo could rewrite the stored port. If FormCreate runs more than once, connecting each time would stack handlers, so I disconnect the combo from this dialog first and reconnect after filling.

The handler, cmbSecurityChange, only touches the port when it holds exactly the standard value for the other mode. That value is compared after trimming. Choosing SSL/TLS turns 110 into 995, and leaving SSL/TLS turns 995 into 110. A custom port is never changed. A move between none and STLS leaves 110 alone, since both use it.

On save, I parse the port with TryParseInteger after the existing text checks. It must lie between 1 and 65535. If it does not, I show a message, focus the port edit and return. The check comes before any field of setup_ is assigned or any setting is written, so a bad port leaves both the settings and setup_ unchanged. Once it passes, I store the port and the combo's current index in setup_ and write "port" and "tls" as integers next to the other keys. The header needs a forward declaration of QComboBox, the four new members and the handler's declaration.

A test should pin down the port bounds: 0, 65536 and non-numeric text are refused and nothing is written, while 1 and 65535 are accepted. It should also check that a stored tls of 0, 1 or 2 selects the matching item, and that an out-of-range value selects SSL/TLS without changing the shown port. Further cases cover the automatic switch between 110 and 995 in both directions, a custom port staying untouched, and a reopened dialog not applying the switch twice. Finally, saving should write the chosen index as tls.